The scratch-space coercion helper on `EndpointTypeCoercionHelperList::ScratchSpace` is still called `coerceChocValue`. The values it works on are the kit's own `kit::value` views, so the name no longer says what the function does. The function converts a source value into the target view's type. Its name should state that plainly, and every caller should be updated to match: the performer's value posting, input endpoint matching, and the tests. The behaviour must stay exactly the same.

Today `coerceChocValue` takes a `kit::value::ValueView` target and a source view. It converts the source into the target's type and returns false when it can't. It calls itself for array elements, for a single-element vector target, and for object members matched by name. A string source with no dictionary throws the kit's value error. The name points at an outside library rather than at the operation, so I'm renaming it to `coerceToTargetType`, which says that the target's type decides the result. I prefer a plain rename over keeping the old name as a forwarding alias. Every call site is inside the project and I can fix them all, and an alias would leave two names for one thing.

The places that need changing are the header declaration and its doc comment's neighbour, the definition, and the three recursive calls inside it. Outside it, `InputEndpoint::coerceValueToMatchingType` and `AudioMIDIPerformer::postValue` call it, and so do the coercion tests. Nothing about the logic changes. The tests I'm updating already pin down the behaviour: the scalar conversion table, a void target accepting anything including a void source, and a string source without a dictionary throwing `kit::value::Error`. They only need the new name. A build-wide search for the old name should come back empty afterwards, because any caller I miss will simply fail to compile.